The dialogs are not really centred on a desktop with a window manager. They are centred by their client area, so once the window manager adds its frame, the whole window sits right and low by half the frame. The About box is likewise off relative to the main window. The whole window, frame included, should stand centred in the current desktop's work area, or on its owner's whole window, and stay inside the work area. To verify this, the X test helpers need to report a window's on-screen frame rectangle and the work area.

The file with the X helpers already opens its own Display per call. It can capture a window's pixels and look for bitmaps in them, but it cannot say where a window stands with its decorations, or what the usable desktop area is. A test that checks centring needs both, and it has to read them from the X server rather than from wx, because wx's idea of a window's place is exactly what is off by the frame.

I'll add two helpers. FrameRect reads _NET_FRAME_EXTENTS (left, right, top, bottom) from the client window. It takes the client's size from XGetWindowAttributes and its root-relative origin from XTranslateCoordinates. Then it grows that rectangle by the extents. WorkArea reads _NET_WORKAREA, which holds four cardinals per desktop, and picks the entry for _NET_CURRENT_DESKTOP, falling back to desktop 0 when that property is absent. Both return nullopt when the window manager hasn't announced the property, because the frame only appears some time after mapping. The test polls FrameRect until it is centred, so "not yet" has to be distinguishable from a real rectangle.

Both properties are CARDINAL lists, so I'll share a small reader. It interns the atom with only_if_exists set to True, so a missing atom yields None and no request. It asks for up to 64 items of type XA_CARDINAL and accepts the result only when format is 32. Xlib hands 32-bit items back as longs, so I copy them as long, not int32. Reading 64 longs covers 16 desktops. If there are more desktops and the current one is beyond that, the bounds check returns nullopt rather than reading past the data. I'll guard the XFree with a null check.

There are some edge cases. The window must be mapped for XTranslateCoordinates to make sense, and the extents must have exactly four entries. I'll close the display before building the WorkArea result, since the values are already copied out. Frame extents could change later, but the test polls, so that is fine.

The header also needs declarations for both helpers. The dialog code gains frame-aware centring: on the first size event that carries a frame, it centres again, using GDK's frame extents for the owner. The test should pin down that the main dialog's whole frame is centred within a pixel in the work area, since an odd size difference has no exact middle. It should also check that the frame really has a title bar, meaning its height is greater than the client height. Finally, the About box's frame must be centred on the main dialog's frame.